Whether the store may replace its index or offsets file, or sweep leftovers, is spread across many separate flags on the store: the folder's unusable state, index and offsets writability, index set aside, first run, index behind, folder ownership, offsets of the index read, and the time of the last folder look. Each is set and read in a different place, and they must stay consistent by hand. For example, an unwritable index has to be remembered to make offsets unwritable too. I want one coherent account per run of what may be written never, later or now, so that the rules cannot drift apart.

Today load() and loadIndex() set loose members as they go. An unreadable index, one that could not be set aside, or one whose lost paths could not be kept clears indexWritable_. A decode failure sets indexSetAside_. A successful read clears isFirstRun_. loadOffsets copies offsets_ into offsetsOfIndex_. Elsewhere, checkFolder fills unusable_, folderCheckedAt_ and own_, and folderUsable re-derives things when the folder comes back: it takes the folder if none was held and clears offsetsWritable_ when the index is not writable. saveOffsets checks offsetsWritable_ before and after folderUsable(true) because the latter can change it. That double check shows the problem. The right to write a file is computed piecemeal, and each caller must know which flags feed it.

I will gather all of this into one member, rights_, that records what load found and answers for each file whether a write may happen never, later or now. At load this file then only reports facts. keepIndex() replaces clearing indexWritable_. setIndexAside() and readIndex() mark the outcome of reading the index. takeIndex() and takeOffsets() record what this run read. The sweep of leftovers asks maySweep() instead of testing unusable_ directly. That probably still means "folder usable", but the rule now lives with the other rights. The warning about a folder open to others still keys off the folder not being unusable.

Another option would be to keep the flags and add a helper that combines them. That still leaves every writer able to set one flag and forget its dependants, like offsets following the index. Keeping the state private behind named transitions means that, for example, "index not ours to replace, so offsets are not either", and "a folder not found at load becomes ours once it is usable", each sit in one place. In folderUsable the recheck interval, including a clock set back counting as time gone by, moves behind lookDue(). I have to make sure that rule survives the move unchanged.

There are edge cases to carry over faithfully. If the index is set aside, the offsets go with it, because otherwise transcript lines would never be read again. If the index is unreadable but left in place, it is never replaced, and the offsets must not be written either. That holds even after the folder comes back. If the folder was unusable at load and is found usable later, the run takes it with no index. An index that appears meanwhile belongs to someone else. There is a new wrinkle in stillOwn: a write under way may already have put our own index at the path before the write queue reports it. In that case the look sees another index, and the run would wrongly stop writing. I will check writtenUnderWay(), record it with wroteIndex(), and look again.

The rest follows from this. The header drops the loose members and routes isFirstRun, canWriteIndex, folderUnusable and indexSetAside to the new object. save() and saveOffsets() switch on a three-way answer instead of chained flag checks. markDirty records a change so the index counts as behind. notSaved tests mayPlace(). Any test that reached into the old members needs a look.

Tests should pin down several cases. An unreadable index left in place is never written and its offsets are never written, even after the folder becomes usable again. A set-aside index drops its offsets. A folder unusable at load and then usable again gets an index written once changes are pending. Our own index, written just before the queue hears of it, does not end the run's writing. Changing the clock backwards still triggers a fresh look at the folder.